The result grid only works against local SQLite databases. When a grid is loaded from a database that lives on the PostgreSQL server, it still goes straight to the SQLite handle, so server-backed screens cannot show their data. The grid should load rows and column names the same way whichever kind of database the id points to. It should keep its current behaviour: clear custom titles, formats and widths only when the column set changes, and report SQL failures as errors from the recordset component. This matters because screens are being moved onto the server and must keep their grids working.

Today `ModelloGriglia::Carica` takes `gestDb.DatabaseDaId(idDb)->Handle()` and runs the whole SQLite cycle itself. It prepares the statement, reads the column names, and steps through the rows, turning each cell into a `Valore` with a local `ValoreColonna` helper. It finalizes the statement and throws `ErroreRun` with `NumErrore::ErroreSql` and `kOrigineGestRecordset` if prepare or step fails. Nothing in it checks whether the database is on the server, so a server database can never feed the grid. The same hand-written SQLite loop also sits in `EseguiQueryTesti` and in `TipiColonne`, so the gap is not limited to this file.

Rather than add a server branch here and in each of those places, I want one shared reader that picks the backend. `LeggiTutto(gestDb, idDb, sql, origine)` checks `SuServer()`. It then either steps SQLite or runs `ServerPg::Interroga` and builds values with `ServerPg::ValoreDi`, and it returns column names plus rows of `Valore`. `Carica` then shrinks to calling it with `kOrigineGestRecordset` and moving `r.colonne` and `r.righe` into the members. `ValoreColonna` and the `sqlite3.h` include go away here, since the conversion now lives in the shared reader. `EseguiQueryTesti` switches to the same reader, and `TipiColonne` moves to `TipiDichiarati`.

The query still runs before `beginResetModel`, so a failing query leaves the model as it was, just as now. The reset of `titoli_`, `formati_` and `larghezze_` still happens only when the incoming column list differs from `colonne_`. Error reporting changes in one way: the shared reader goes through `Database::Errore(sql, origine)` instead of building the message here. I still need to check that it keeps the `ErroreSql` number and includes the SQL text the old prepare error had. Sorting through `Minore` (nulls first, numbers before texts) depends on the `Valore` types, so I should confirm that `ValoreDi` with `false` gives numeric columns as numbers and not as text.

Tests should load a grid from a SQLite database and from a server database with the same query. They should check that the column names, row counts, nulls and numeric types match. Reloading with the same columns must keep custom titles and widths, and loading a different column set must clear them. Invalid SQL must throw from the recordset origin and leave the old rows in place.